In the sample entry window, a free-text answer can be typed longer than a data file can hold, which is 32767 bytes of CP932. The window should refuse any text even one byte over that limit. The refusal should put a message box and a status-bar line in front of the user, naming the line of the reply where the text stands, and the stored sample should stay as it was. A text of exactly the limit should still be accepted and stored. Without this, long answers could be lost or cut when the data is saved.

The limit is a byte count after CP932 encoding, not a character count. A text at the limit can be made of half-width characters, of full-width ones, or of a mix. The shared test support probably supplies cases like these, each marked as fitting or not, together with the expected refusal text for a given line. The reply parser is the natural place to enforce the limit, and its own tests pin the refusal at the opening slash and on the correct line. The answer-addition tool needs the same guard with its own prompt.

The entry window then only has to carry the refusal through the normal failed-commit path. The sample starts with Q1 answered 1 and the second question answered 2. For each case I set the reply to "1\n4/…/", so the free text stands on the second line, and press Enter. When the text fits, the second question becomes choice 4, its text is stored, the status bar is cleared and no box appears. When it is one byte over, the answer stays 2, the stored text stays empty, the status bar shows the refusal for line 2, and exactly one message box comes up with that same text. Its OK reply is scripted beforehand.

I reset the stored answers with WriteQuestionAnswers before every case, so a text accepted in one case cannot affect the next. I count the message boxes relative to the number already shown, because earlier refusals accumulate. Checking only the parser would not prove that the window turns a refusal into a message box and leaves the stored sample unchanged.